Query-string values reach handlers such as the new POST /api/transcribe as raw bytes once percent-decoded, and nothing turns those bytes into valid UTF-8. A value like `%FF` has to be accepted, not refused, and must come back as the Unicode replacement character, the way lossy UTF-8 conversion normally behaves. Without that, malformed input would end up in JSON responses and logs as broken text.

The utf8 helpers in vavodez_evur only offer is_valid_utf8, which gives a yes-or-no answer for a whole string. Form decoding for query strings turns `%XX` into arbitrary bytes, and the transcribe endpoint echoes the provider value back in JSON. So I need a function that always returns valid UTF-8 and puts U+FFFD where the input is malformed. Refusing the request is not an option, because the endpoint test expects `?x&&provider=%FF` to succeed and echo `\xEF\xBF\xBD`. A yes/no check can't tell where to cut, so I'm writing a separate byte-walking decoder. The form-decoding code will call it, and the header probably needs a matching declaration.

The decoder follows the "maximal subpart" rule. ASCII is copied as is. Lead bytes 0xC2–0xF4 set how many continuation bytes follow. The second byte is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which rules out overlongs, surrogates and values above U+10FFFF. When a sequence is complete I copy it. Otherwise I emit a single U+FFFD and skip the lead byte plus every continuation byte that was accepted. Stray continuation bytes, C0/C1 and F5–FF all count as n=0 and give one replacement each. A sequence cut off at the end of the input becomes one replacement, and the loop bound `p + 1 + have < end` keeps the scan from reading past the end. Tests should cover `FF` giving one replacement, `C0 80` giving two, `ED A0 80` giving three, a trailing `E2 82` giving one, and valid 2-, 3- and 4-byte text passing through unchanged.